The extraction tests for battle and world cut images each carry their own private copy of the helper that turns a reader's Expected result into an optional value, or nothing when the reader gave an error. The copies are identical and can drift apart. The battle test also uses a very generic name for its comparison helper, which can easily collide with or be confused with helpers in other test files. I want one shared definition of that conversion for all extraction tests, and the battle comparison helper named clearly for what it compares. Test behaviour must not change.

Right now the battle cut-image test defines a local `value_of` template in its anonymous namespace. It returns `std::nullopt` when the `base::Expected` holds an error and otherwise moves out the value. The world cut-image test has the same template word for word. Both files already pull in the shared `extraction_test` namespace through `using namespace extraction_test;`. That namespace is the natural home for a helper every cut-image test needs, and it is where the fixture-image and builder helpers are going as well. Once `value_of` lives there, with `<optional>` and `base/expected.hpp` included, each file has to drop its local copy. If a file kept its own, an unqualified call would be ambiguous between the anonymous-namespace copy and the one brought in by the using-directive.

The same worry about colliding and overly generic names is why I'm renaming `expect_agrees` to `expect_battle_agrees`. The template walks the cut reading's optionals, skips entries the cut image couldn't produce, and for `extraction::BattleSprite` it uses `agrees_up_to_cut` instead of plain equality. That sprite special case is specific to battle data. A bare `expect_agrees` looks like a general utility, and it is probably the kind of name other test files, or the shared header later on, would also want to use. Naming it after what it compares keeps it clearly local and avoids surprise overload resolution if another `expect_agrees` ever becomes visible. I considered moving the comparison into the shared header too, but the `BattleSprite` branch ties it to battle types, so it stays here. In the world test I'm spelling out the `at` alias as `world_offsets` for the same readability reason. That is only a reflow of the cut-offset list and doesn't change its values.

Every call site in `ReadersStopAtTheCut` needs the new name: records, enemies, positions, setups, labels, voraks, sprites, panels, pictures, extra tiles, effect blocks, id lists, words, scenes and party objects. The label strings and argument order stay exactly as they are. The list checks after them don't use the helper and are left alone. I still need to check whether any other extraction test file defines its own `value_of` or calls `expect_agrees` from this file. Either would now break the build or become ambiguous.

This is a pure refactor, so no new test is needed. The existing battle and world cut-image tests are the check. They must build without ambiguity and keep passing unchanged for both revisions in `kRevisions`. A passing run shows the shared `value_of` behaves exactly like the two copies it replaces.